The two built-in HTTP transports, WinHTTP on Windows and curl elsewhere, each carry their own copy of the same tail logic. That copy checks an over-cap or out-of-memory body, hands the body and status back, and wraps one request routine into GET, POST and free callbacks plus a transport record. The copies can drift apart. I want one shared version so both transports behave the same. Internal entry points should also drop the `kvdmc_` prefix that belongs to the exported API.

In this file, `attempt` reads the response with `WinHttpReadData` into an sbuf. After each chunk it checks `over`, then `oom`, and on success it calls `sb_release`, sets `*http_code` and `*out_body`. Around `perform` sit `winhttp_get` (a null post body), `winhttp_post` (a null body becomes ""), `winhttp_free` (plain `free`) and a static `s_winhttp_io`. The curl transport has the same checks and wrappers almost line for line. The body checks and the hand-off go into the shared http io module as `io_http_body_fail` and `io_http_deliver`. The wrappers become a template, `io_http_record<perform>`, with a constexpr record. I could pass `perform` through the record's ctx pointer instead, but that means casting a function pointer to `void*` and adding an indirection. The template keeps each record a static constant, with ctx left null as before.

The order stays the same: over-cap is checked before out-of-memory, and `http_code` and `out_body` are only written on success. The io header now needs stdlib.h, base/util.h and kvdmc.h. Callers of `kvdmc_io_curl` must switch to `io_curl`. `io_http_err_text` goes away because `io_http_fail` now looks up its own text, so any test that used it probably needs reworking. Tests should pin down the following. An oversized body yields the too-big message. A GET passes a null post body and a null POST body is sent as empty. Delivered text is freed by the record's release. A failed release of the body reports out of memory.